The CycleShortcutTest case DecidesAsTheFullDistanceDoes fails when built with GCC 12 under the sanitizers. The failure comes from how the test parses the LIGHTS log lines with std::regex, not from the code under test. The test should collect the same set of acted-on port numbers without that false report, so sanitizer runs stay clean and trustworthy.

Right now the test builds a std::regex matching "LIGHTS ON: Port N," or "LIGHTS OFF: Port N,". It walks the log with an sregex_iterator and puts each captured port number into the acted_on set. It then compares that set with the expected one. GCC 12 with the sanitizers treats the std::function inside libstdc++'s regex machinery as uninitialised, so the test trips on library internals and not on our logic. The parsing job is tiny, so the easy fix is to drop std::regex rather than suppress the warning or special-case the compiler.

Instead I'll loop with std::string::find over each "LIGHTS O" occurrence. From each one I find the following ": Port " and run std::atoi on the text just past it. That needs cstdlib, and regex is no longer used here, so its include goes. The new loop is looser than the regex: it doesn't check the trailing comma. It also assumes every "LIGHTS O" line has a ": Port " after it, which the log format probably guarantees; I should confirm that, since a missing one would give npos. The existing assertions stay as they are: the set must equal expected, and expected must be non-empty.